The fitting dialog only checks a typed parameter against the catalogue's listed bounds. It therefore accepts values the distribution cannot serve, such as Normal with ro = -1 or a uniform whose max is below its min, and the calculator's and generation dialog's prompts would refuse both. When it does refuse a value, it turns the row red and gives no reason. Estimated parameters placed beside typed ones are not checked against them either. Edit10 also shows the degrees of freedom used instead of the number of parameters estimated. The fitting window should apply the same rule and messages as the other windows.

Today ConfirmParams goes through the rows that are not on "Auto". For each one it parses the text and calls DistParamValid. A parse failure turns the row red and returns at once. A value outside the catalogue's bounds turns the row red, and the dialog stays open. Those bounds are wide: ro may go down to about -1.3E153, so a negative ro is accepted, and ro = 0 later makes the test divide by zero. The tie between parameters, where the uniform's max must exceed its min, is never checked. The kind's real rule already exists as DistParamRefusal, and the calculator's and generation prompts use it. The fitting dialog simply never calls it.

I'll ask both checks for each typed value. DistParamValid stays as the listed check, so a value outside the bounds alone still turns red silently. DistParamRefusal adds the kind's rule. A value either check refuses turns red. The first non-empty refusal message is shown once, after the loop, and the dialog closes only if nothing was rejected. I could have dropped DistParamValid and relied on the rule alone. But the listed check is documented behaviour, and keeping it means nothing that is refused today becomes accepted.

The tie needs the earlier parameters, and a row left on "Auto" has no value yet. I'll keep a typed vector and an allTyped flag. While every row so far is typed, I pass the vector. Once an Auto row appears, I pass an empty vector. That means DistParamRefusal in the catalogue has to accept an empty params vector: it checks only the kind, and it skips the tie when the vector is empty. Unread later slots in the vector are zero, but the tie is only asked at the last index, so they never take part.

After estimation, the estimates and the typed values together may still break the tie, for example an estimated min above a typed max. For that I want a whole-vector check, DistParamsRefusal, which returns the first refusal in parameter order. In ChooseHypothesis I keep the count returned by Chosen and run this check only when some parameters were typed, that is when estimated < count. When every parameter was estimated I leave the estimates alone. A buffer of equal values gives a uniform whose two ends are equal, and the test should report that as "fatally not satisfied", not refuse the choice. If the check refuses, I show the message, clear ComboBox2's selection, and return without touching the previous hypothesis, the same way a failed estimation does.

Edit10 currently shows FitEstimatedCount, which excludes the sample's extremes and whole numbers. That count is what the test subtracts, and it stays visible as "Np" in the details. Edit10 should instead count the set entries of `estimated`. The header comments need to say both things.

For tests, Normal with ro = -1 should turn red, keep the dialog open, and report "ro must be greater than 0.". A corrected value should then be accepted. Chi2 2000 should turn red with no message. Student 2.5 should be refused with "N must be a whole number from 1 to 1000000.". A typed uniform of 5 and 3 should keep the dialog open. The worked uniform example should now show "2" in Edit10 while FitEstimatedCount stays 0. The division-by-zero test can no longer get Normal(0, 0) through the dialog, so it has to set FitParams directly. On the catalogue side, the tests should cover the empty-params case and DistParamsRefusal's first fault, and check that a vector of the wrong length throws EStat.